A JPEG can be saved as JPEG XL only by decoding its pixels and encoding them again, which loses quality and cannot be undone. What I want is a lossless recompression of a JPEG into JPEG XL that lets the original JPEG be rebuilt byte for byte. It still has to respect the user's choice of how much Exif to keep, without touching orientation or pixel sizes, because the pixels are not moved. The Exif reading that serves JPEG, PNG, WebP, HEIC and AVIF should also cover JPEG XL, so that metadata is not lost for those files.

Today JpegExif walks the JPEG segments starting after the SOI marker at offset 2. It skips 0xFF fill bytes and stops at start-of-scan or end-of-image. It bails out when a marker byte is missing or when a length is below 2 or runs past the file's end. It returns a copy of the first APP1 segment whose payload begins with the Exif header. It never says where that segment sits, so the file can be read but not rewritten. For lossless JPEG XL recompression the JPEG's own segments are carried over, so the Exif the user chose to keep has to be put into the JPEG before it is handed to the encoder. The encoder-side Exif filtering probably cannot do this alone, because reconstruction reproduces the JPEG's bytes, old APP1 included. I still need to confirm how the calling save path handles it.

I am splitting the walk into JpegExifSegment, which returns the marker's offset and the segment's total size including the marker. That size is 2 plus the length field. JpegExif becomes a thin wrapper that slices the payload out at the offset plus 4, for the size minus 4. That keeps its behaviour the same. I considered a second, separate parser for the rewriting side, but it would duplicate every bounds check, and the two copies could come to disagree about which segment is "the" Exif one. A single walker avoids that. The helper stays in the anonymous namespace, and only JpegExif and the new JpegWithExifBlock call it.

JpegWithExifBlock copies the bytes before the segment. If the new block is non-empty, it writes FF E1, a big-endian length equal to the block size plus 2, and then the block. It then copies everything after the old segment. An empty block removes the segment entirely, which is what ExifKeep::kNone produces through ExifForSamePixels. Edge cases matter here. A file with no Exif segment comes back unchanged. I am not inserting a new APP1 into a JPEG that lacks one, because nothing needs to be kept. A block longer than 0xFFFF − 2 cannot fit in one segment's 16-bit length, so I return the original file rather than truncate it or write a broken length. In practice the edited block is probably smaller than the original, since it has no thumbnail, so this should be rare. The kept block keeps its Exif header, matching what JpegExif returns, so round-tripping stays symmetric.

Elsewhere, the header gains ExifForSamePixels and the declaration of JpegWithExifBlock. The exif editor refactors into Edited with an optional size, so orientation is left alone when the pixels are not re-laid out. The decoder header gains IsJxl and JxlExif, and the file's top comment should mention JPEG XL through its library. The picture-formats table presumably needs a JPEG XL row pointing at JxlExif, which I should check.

Tests should pin down several things. Replacing a block gives a JPEG whose ExifBlockOf returns exactly the new block. An empty block removes the segment and leaves every other byte identical. A JPEG without Exif passes through byte for byte. An oversized block leaves the file untouched. JpegExif results stay unchanged on existing fixtures. The hostile-file tests for truncated and huge-claim JPEG XL codestreams cover the decoder side.